When a scanned source folder holds a FIFO, a device or a socket whose name has a matching extension, the library files processor lists it and then tries to read it. The run can hang for ever or keep reading without end. A huge file with a source extension is read whole into memory. Such entries should be skipped with a warning that names the path. A listed file that is too large, or that has changed into something other than a regular file since the listing, should fail with the usual "cannot open file" error and the reason attached.

Today `ScannedFiles` keeps every non-directory entry whose extension maps to an enabled file kind. `ReadFile` then calls a local `CheckReadable`, which just does `fopen(path, "rb")` and throws `EFOpenError` with `strerror(errno)` if that fails. On a FIFO with no writer, that open blocks. On a device, open succeeds and the reader that follows may never finish. The open also says nothing about size, so memory use depends on whatever file happens to lie in the folder.

I'll fix this at two points. At listing time, `DirEntry` now carries `Special` for FIFOs, devices and sockets but not for dangling links. I skip those entries and push `SSkippedNotAFile` with the joined path into `stats_.Warnings`. Writing to `stats_` means `ScannedFiles` can no longer be const. A dangling link still gets listed and then fails on open with the system's reason, which is the behaviour it has now.

The listing can be stale by the time a file is read, so `ReadFile` also has to check the entry itself. I replace `CheckReadable` with `platform::CheckRegularFile`. It opens without blocking, refuses anything that is not a regular file, and refuses a file over `kMaxSourceFileSize`, taking the size from the open handle. I prefer this to a stat before the open, which would leave a race. Tests should cover three cases. A FIFO in a scanned folder yields one warning and no hang. A dangling link still raises `EFOpenError`. A file that turns into a FIFO after the listing, or that is larger than the limit, raises `EFOpenError` with the reason attached.